The installer can only be run through its windows, so it cannot be scripted or deployed unattended. It should accept the conventional /SILENT and /VERYSILENT switches and install from the command line. Run with no switches, it should keep showing its windows as it does now.

Today main ignores argc and argv entirely: they go straight to TApplication so Qt can pick up its platform options, and then the setup windows are always created inside DispatchSafely. To support unattended installs I parse our own switches first, before TApplication exists. That lets a usage error or a bad switch end the program early with an exit code, and TApplication is never constructed for it. Only after that does TApplication get argv. In any mode other than Windows, main hands off to RunUnattendedInstall and returns its result instead of creating the windows.

The finishing steps currently live in the finish window's Image2Click: it registers the plug-in with Regsvr32 and launches the main program. The unattended path needs those steps too, so they move into a shared FinishInstall that both paths call.

Tests should check three things. No switches must still yield the Windows mode. Each switch must select its mode. An unknown switch must give a nonzero exit code without starting the application. I also need to check that ReadSwitches leaves Qt's own platform options alone.